Printing from the rich text box, whether the whole document or only the selection, hands the document straight to Qt's built-in printing. It should instead follow the program's common page-printing behaviour, so printed output looks consistent wherever the user prints from.

Today SelPrint has two printing exits. With no selection, it calls document()->print(printer). With a selection, it builds a copy of the document, trims it to the selected range so character formats survive, and calls copy->print(printer). Both paths rely on QTextDocument::print, which paginates and lays out pages in its own way. That probably differs from the shared page-printing routine the rest of the program is meant to use. I will switch both calls to PrintPages from platform/PrintPages.h, passing the document by reference together with the printer.

The early return and the selection-trimming logic stay as they are; only the final print call changes on each path. I still need to check what PrintPages does with page ranges, margins and an empty document. The trimmed copy can be short or even a single line, so that case needs a look. A test should confirm that both the full-document path and the selection path reach the same routine, and that a printed selection keeps its formatting and contains only the selected text.